Some common drawing paths spend far more time than the work they do. Inverting a selection layer that is almost entirely transparent, such as the chat's, which is drawn every time the chat is, still visits every pixel one by one. Colour-keying a canvas, which runs after every picture drawn onto it, compares bytes one pixel at a time. Cards turned a quarter turn for the side hands are also slow to composite. These paths should be faster, and the pictures they produce must stay exactly the same, including which pixels get keyed out and where rotated pixels land.

Right now InvertUnderBgra goes through WalkRotated1024 with a per-pixel callback. For each destination pixel it works out the source address, checks the source alpha, and inverts the destination only if that alpha is nonzero. For an empty layer the result is that the whole covered area is walked and nothing changes. The rotation walker can also deliver runs: WalkRotatedRuns1024 hands over a destination pointer, a count and an `at(j, sx, sy)` mapping. That lets me decide once per run whether any of it matters.

When p.angle is 0, I expect the source for a run to be consecutive pixels of a single row starting at `at(0)`. If so, I can OR the n source words together and return early when no alpha bit is set. The per-pixel inversion after that stays as before: it uses `at(j)` for every pixel after the first, so a run that is not upright keeps the exact mapping. Before relying on the shortcut I still need to confirm that upright runs from this walker really do step one source pixel at a time, including when the draw is scaled. I am not adding a vector version of the inversion itself, because the slow case is the transparent layer and skipping whole runs is where the gain is.

For keying I want a whole-pixel operation: load 32 bits, compare the low 24 against the key, and when they match keep only the colour, which clears alpha. The scalar loop is written as a select plus an unconditional store so the compiler can vectorise it. Alongside it I add an AVX2 version that uses cmpeq and blendv on groups of 8 pixels, guarded by the existing kHasAvx2 check, with the scalar loop finishing the remainder. The key is packed as red<<16 | green<<8 | blue so that it matches a little-endian load of the BGRA bytes. CanvasObject::KeyOutColour then calls this in place of its byte loop, and its source file has to include PixelOps.h. Pixels whose colour matches the key lose their alpha whatever it was, which matches the old behaviour of zeroing the alpha byte.

The composite path in RotateBgra moves to runs in the same way. It gathers each run's source pixels into a buffer of kRotateTile pixels and passes them to CompositeBgraRow. For a quarter turn it steps through the source by a fixed amount computed from RotationTerms.

The tests need to cover the things that could go wrong. Keying should be checked for every length from 0 to 40 at start offsets 0 to 2, so the vector groups, the tail and unaligned pointers are all exercised. The key should appear at several alphas, alongside near-miss colours. The rotated composite onto a transparent destination must match the per-pixel mapping exactly. I am also adding benchmarks for the empty inverted layer and for a 90-degree rotation.